When the user's Trash folder is itself a link to somewhere else, deciding whether an item lies "inside the user's Trash" can disagree with the list of folders the safety gate allows. Trash detection should only count a Trash folder that the gate already accepts as an allowed base, so a linked Trash cannot extend the rule to other places.

Today isInsideUserTrash canonicalises the URL and asks insideAnySafeFolder about UserLocations::shared().trashFolders() on every call. Every other rule uses the Lists built once by buildLists, where each location is canonicalised and appended to allowedBases only if it passes the safety check. The trash check probably applies its own safety logic to the raw locations, so it can accept a Trash folder that buildLists rejected, for example one linked to a protected place. I will resolve the trash folders in buildLists as well. Each one is canonicalised and kept in a new trashFolders list only if allowedBases already contains it. isInsideUserTrash then does a plain isInsidePath check against those cached entries. This ties trash detection to the gate's own decision and saves rebuilding the list on every call.

One edge case is a Trash whose canonical path is not an allowed base: it now matches nothing, which is the intended result. The tests should grow a randomised sandbox in which .Trash, .local/share/Trash/files and other places are sometimes links to arbitrary targets, and Downloads is sometimes a link to a protected place. The test then checks that only the changeable folders' contents change. These trees can contain names that are not valid text, so the test helpers need a raw, link-safe removeTree for sandbox cleanup.